In ZIPCompressFile5, the note explaining how the block count relates to the requested length sits just above the compression loop. There it reads as a remark about the loop rather than about the `remaining` counter it explains. It should sit next to the declaration of `remaining`, so readers see what the value means where it is first set.

Today `remaining` is set up near the top of ZIPCompressFile5 from `length`, clamped to zero when the length is not positive. It then sizes `WriterBuffers`, and only later, after `entry->blockCount` is reset, does the comment explain that `remaining` counts requested bytes. That comment says the block count depends only on the given length, and that a short source yields shorter blocks, not more of them. The explanation is about the variable's meaning, yet it sits far from the declaration and directly over the do-loop, where it can be mistaken for a description of the loop body.

I am moving the same text, unchanged, to just above the `remaining` declaration. Rewording it is not needed, because it is accurate. Behaviour does not change: the buffer sizing, the blockCount reset and the loop stay as they are. No test is affected. A build is enough to confirm that nothing beyond the comment moved.